Sensitive actions need a way to re-confirm the logged-in user's password locally. The user types it into a masked password field and confirms, and the check must not hit the server. Currently there is no such prompt and no local way to check the password.

Today LoginManager handles login against the server, and the existing tests drive the login window and check that the password field is cleared. What is missing is a small modal dialog that only asks again for the current user's password. It should be a real QDialog so callers can exec() it and get Accepted. Its field should be named passwordLineEdit with echo mode Password, and it should have a loginButton and a getPassword() accessor. LoginManager also needs a verify(password) method that compares against what it remembers from the successful login, so no request goes out. Doing this locally avoids network latency and avoids auth side effects on the server. The manager probably has to keep the password, or a hash of it, after login.

The test drives the dialog through ModalHandler. It enters the admin password, clicks the button, and expects Accepted and a masked field. It then clears the server's request log. verify must accept the exact password and reject it with a trailing space, so there is no trimming. The request count must stay at zero.